In the take-out sale window, printing can partly succeed before a check-out fails. The bill and the kitchen ticket may already be out, yet the sale is not in the books. If the cashier then closes the window with Esc, the 取消 button or the title bar, it simply goes away, and the sale is silently lost even though the kitchen is cooking it. Before the window closes, it should list which papers went out and ask whether to close anyway, with "no" as the default. A window where nothing was printed should still close without any question.

Today frmOutSale has no hook on closing. All three ways out (Esc, 取消, and the title bar's close) end in QDialog::reject, and the dialog vanishes. Meanwhile the window already keeps m_sent, the record of papers that went out for the current sale. That record feeds askReprintText, which names those papers under their sale numbers via sentLines. So I have everything needed to warn the cashier. Nothing does it on close.

The natural single point is overriding reject() in frmOutSale. All three close paths funnel through it, so I don't need separate handling in the eventFilter for Esc, a slot on CancelButton, and closeEvent. I considered wiring the question into the 取消 button's click, but that would miss Esc and the title bar. When m_sent.any() is true, I ask with Dialogs::askYesNo, defaulting to QMessageBox::No so a stray Enter keeps the sale. I return early on no and otherwise call QDialog::reject(). The text belongs next to askReprintText as a new askCloseText in OutSaleQueries, declared in its header. It reuses sentLines so both boxes list the papers the same way. It states that the sale is not checked out, lists what was printed, and says closing means the sale won't be recorded. With nothing sent, reject behaves as before.

Tests should set up a second station whose printer fails, sell two items, pay, and press F4. That leaves the window open with the bill and the first kitchen ticket sent. Then I close by Esc in one row and by clicking CancelButton in the other, answering no and yes respectively. I check the exact box text, that the default button is No, and the window's visibility. When it stays open, the two detail lines must remain. A separate test confirms that a window with nothing sent closes on Esc without any box.